Record length in years is computed two ways today. One path uses 365.2425-day years and another uses 365.25, and the 96 intervals per day is hardcoded in several places. Record lengths and per-year event rates should agree across the statistics and rest on one definition.

In this stats file, present_years counts the non-NaN depths and divides by calendar::intervals_per_day times a file-local days_per_year of 365.2425. The event counting code computes its own years with 365.25 × 96. So the same series gives slightly different record lengths depending on which statistic asks, and per-year rates drift from the window statistics. The cause is that the year length lives as a private constant here and as bare literals elsewhere. I'll put a single Gregorian mean-year constant next to intervals_per_day in the calendar interval header. Then I'll delete the local one here and refer to calendar::days_per_year. I'm keeping 365.2425 rather than 365.25 because the stats header already documents it for present_years, and it matches the Gregorian calendar the series uses.

The events code, its header comment, and the places that hardcode 96 (the ensemble file limits, the network table check, and the exporter) should switch to the calendar constants and include the header. A test should pin present_years and events_of years to the same value for one series. It should also confirm that a series with missing intervals still counts only present ones.